When someone asks for a passage or reference from a book that the chosen Bible version lacks, the page shows nothing useful. An example is Tobie in the King James Version. A lone passage shows only its heading. In a list of references the part is dropped or left empty, and commentary pages have no verse to hang notes on. The reader cannot tell whether the reference was mistyped or the version simply lacks the book.

The page should say plainly that this version does not contain the book. It should name the installed versions that do, or say that none does. The notice should appear at the book's own place in a list, under its usual heading, and the same wording should appear in copies.

Today, AfficherPassage writes the title and an h1 and then appends the filtered text only if it is not null. A missing book therefore gives a page with a heading and an empty body. LireReference splits the reference at the point and reads chapters and verses. For a book the version lacks, that reading comes back empty, so the part probably vanishes from a multi-reference page. AfficherReferenceCommentaire goes on to build the commentary table even when there are no verses.

I want one helper that decides whether a book is absent and words the notice. TexteLivreAbsent returns an empty array unless livre lies between 1 and data::NombreLivres and data::LivresDisponibles(version) holds 0 for that book. The default of 1 in `.value(livre, 1)` means an unknown entry is treated as present, so no false notice appears. The helper then walks data::ListeVersionsDisponibles from index 1 and skips entries that are not positive. It collects every version whose availability for the book is non-zero, this time defaulting to 0, and ends the sentence either with the list or with "Aucune version installée ne le contient." AvisLivreAbsent wraps that text in a paragraph through TexteHtml. The plain form exists because copies and other pages probably want the same wording. Checking book availability up front is better than inferring absence from empty text, because empty text can also mean a bad chapter number.

In LireReference, an absent book should keep its place in the list under the heading its text would have had. That means running RegleTiret on the reference and stripping a leading "1." for one-chapter books, as the normal path probably does. A bare book name gets just the book name as its heading. The function then returns once, so a verse list such as "3.5,7-9" yields one notice rather than one per piece. In the commentary loop the heading is already written, so I append the notice and continue, skipping the table. AfficherPassage only needs the notice placed after its h1. The commentary passage page, the one-year reading plan, the passage window's Copier and the sans-marqueurs copy should all use the same helper wherever text comes back empty.

Tests should pin the exact sentence for the King James Version lacking Tobie. They should cover both cases, with the Crampon installed and without it. A missing part must sit between present parts in a list. Two parts of the same missing book should each get their notice. A verse list gives one notice, a whole book and a chapter range (the range showing an en dash in its heading) each get theirs, and a one-chapter book like the Lettre de Jérémie loses its "1." prefix. The passage window's page and its clipboard copy should carry the same notice.